The HTTP endpoint that takes POSTs to /info.asmx accepts bodies sent with a Content-Encoding header such as gzip, even though it cannot decode them. It then parses compressed bytes as if they were plain text. Such requests should be refused with 415 Unsupported Media Type, so clients get a clear signal.

This parameterized suite already pins the rejection paths for /info.asmx. A chunked body gets 411, a missing length gets 411, a body of 200 * 1024 bytes gets 413, and a TLS handshake sent to the plain port gets 400. Nothing looks at Content-Encoding, so I expect a gzip-encoded POST of the valid payload kGood falls through to normal handling. The parser then sees bytes it cannot read, and the client gets a confusing error or a wrong answer. I still need to check in the request handler exactly where headers are parsed. The new check belongs next to the Transfer-Encoding and length checks, so it fails early with 415 and never reads the body as data.

I'll decline any Content-Encoding other than identity rather than add decompression. That keeps the server small and avoids having to bound the inflated size of a body. The header match should probably be case-insensitive. The test uses kGood as the body with a gzip header, so the only thing that can trigger the rejection is the header. That pins the 415 to the header itself, not to a malformed payload.